When saving calibration results fails and the error log file cannot be written (for example a read-only folder), the user sees a second error window about the log after the real save failure. Only the save failure's own error window should appear.

Today reportFailure in the save path reports the failure through core::ReportError and then calls logFailure inside a try block. If writing tsl_ErrorLog.txt fails, appendErrorLog throws a Failure (path not found, or file access error). The catch turns that into a second ReportError tagged as an operational error. So the user gets two windows, and the second is about the log rather than the save. I am changing appendErrorLog and WriteErrorLog to return a bool. When the file cannot be opened or fully written, they write a line naming the file and the reason to stderr and leave the entry out. This way every caller is covered and the log never raises a report of its own. With that in place, the try/catch here is dead weight, so reportFailure can simply call logFailure.

Other callers that relied on the throw still need a look, although ignoring the return value keeps their current flow. The test points IniDirectory at a folder that holds a directory named tsl_ErrorLog.txt, so the file cannot be opened. It forces the second record to be refused and clicks Save. Then it checks that exactly one error window appears, that it names Save_CalResults and not tsl_ErrorLog, and that the partial-save message still reads "1 of the 2 units were saved; click Save to save the rest."